When a job's title changes, the builds a user saved for it vanish. The profile stores them under the old title, and the reader only looks under the current one. Users lose their build slots after such a rename. Builds saved under a job's earlier title should still load, and later saves should keep them under the current title.

Today ReadRegistryBuilds looks up each job's selected slot in the "Slot" section and each slot's levels in "Data", always keyed by the current-language title. Nothing remembers what a job was called before, so after a rename the stored values are orphaned and the job reads as empty. I want a per-job list of former titles, most recent first. The reader falls back to it only when nothing at all is stored under the current title, trying each former title in order and taking the first that has any value. I'm not migrating or deleting old entries on read. Leaving them alone means the next WriteRegistryBuilds naturally stores under the current title.

The edge cases are about what "nothing stored" means. Any single value under the current title must hide the former ones, even an empty string and even if only the slot or one data slot exists. Otherwise the current and former entries could end up mixed. The header comment has to describe this fallback. A test should pin down four things: a former-title read, that the old values survive a write, that the new title holds them afterward, and that any current entry suppresses the fallback.